The sources are wrapped inconsistently. Many declarations and calls break early at a narrower width than the rest of the project now uses, and short switch cases and trailing comments are laid out differently from file to file. I want every file, this one included, to follow a single formatting style, so that later diffs show only real edits and not reflowed lines.

In this file, the signatures of `note` and `member_view` wrap at a narrower width than the project's formatting now allows. Their parameters split a few words earlier than they need to. The companion files have the same problem. The `create_note` overloads, `draw_page`, `add_orthographic_view` and `create_drawing` all break early. In `size_state_name`, short `case` labels take two lines each. The trailing `///<` comments in the view payload are not aligned with each other. I plan to run the formatter over the whole tree with one configuration instead of fixing files by hand. Judging by the longest rewrapped lines, the line limit is probably 100 columns. Short case labels sit on one line, and multi-statement bodies like the `Layers` constructor are expanded.

This is layout only. No identifier, parameter order, default or statement changes, so behaviour must be identical. Because the change touches many files at once, it should go in as its own change, separate from any logic edits, so that blame and review stay readable. To verify it, the project should build with the existing tests passing unchanged. Running the formatter a second time over the tree should then produce no further edits.